The decay data behind the chains is being brought in line with NUBASE2020, including the minor branches that were left out before. Ra-226, for example, also emits C-14 at about 2.6e-9 %, and that share leaves the chain. The chain tests still assume the old data. They hard-code the old member count where they check that an out-of-range member cannot be milked, and they expect an exact secular ratio of 1 for Ra-226. They need to agree with the fuller data, so that the checks stay meaningful and the numbers users see can be trusted.

The tests encode facts about the old data in two places. In MilkingRestartsFromWhatIsLeft and in RunEntriesRefuseWhatCannotRun, member index 3 stands for the first index past the end of the test chain. exactRun is expected to refuse Milking{240, 3}, and readRunSetup is expected to answer "Choose the member to milk." for member 3. With the updated data the chain these tests build probably gains one member, so 3 becomes a real member and the check no longer tests refusal. I move the index to 4. That keeps the meaning, "just past the last member". I need to confirm how many members the chain has under the new data, because if it grows by more than one, 4 is still wrong. Choosing a much larger index would also pass, but it would stop checking the boundary.

In EquilibriumKindsAndDefaults, Ra-226 is still Secular with the same default of 9.2 hours at 100 steps. Its expected ratio, though, can no longer be exactly 1. The 14C branch of 2.6e-9 % is a fraction of 2.6e-11, and that share of decays leaves the chain. So the daughter's equilibrium activity relative to the parent becomes 1 − 2.6e-11. I write the expected value as that expression, with a comment naming NUBASE2020 and the branch, so the number explains itself and does not look like a tuned tolerance. I still need to check how this table is compared. A comparison with a loose tolerance would pass at 1.0 and hide the branch, so the check should be exact enough to tell the two apart.

The other cases, Mo-99 Transient, Am-241 None and C-14 None, keep their values. I leave them alone unless the new data moves them. The interface work on a nuclide chart, which opens a chain from a chosen nuclide, does not touch these tests.